Removing the latest sale's row fails when two lots of the same item sell within a second, because both write identical rows and the record then finds no unique match. The latest row should still come out, leaving the earlier equal row and every other row in place. Callers should also learn whether the row was still waiting in memory or already in the file.

Today RemoveLatest pops the row from pending_ if it is still waiting there. Otherwise it looks in the file for the whole line, from one line end to the next, and gives up with NotThere unless the line occurs exactly once. Two equal sales written within the same second therefore make the row impossible to take out. Rows are only ever appended, so if the file ends with this exact line, that last copy is the latest sale's and can be cut without checking uniqueness. If the line is not at the end, because someone appended a row by hand, I keep the existing rule that it must be the only copy, since two equal rows with neither last cannot be told apart.

I am also adding a waited flag to RowRemoval, set when the row came out of pending_, and updating the header comment to describe the new rule. A test should cover three cases: two equal trailing rows lose only the last one, with waited false; a hand-added row after the sale's row still lets that row be found and removed; and two equal rows that are not last give NotThere.